Normalizing CRLF line endings in text output is slower than it needs to be. Counting the CR-LF pairs and copying the text without the carriage return of each pair both go through the input one character at a time. For large outputs, which are almost always one-byte text, this cost shows up. I want the same output as now, with each CR dropped only when an LF follows it and a trailing newline appended, but with much faster handling of long one-byte texts. Wider character kinds must still work.

Right now `count_crlf` walks every index up to n-1 and checks for '\r' followed by '\n'. `copy_without_cr_before_lf` walks every character, skips a '\r' whose next character is '\n', copies everything else one element at a time, and then writes a final '\n'. Both loops are per character even though carriage returns are usually rare. That is the real cost here.

My plan is a small helper templated on `Char` that finds the next '\r'. For one-byte characters it uses `std::memchr`, which needs `<cstring>`. For wider kinds it keeps a plain scan, because memchr cannot match a multi-byte code unit. Both functions then jump from one CR to the next instead of testing every position. The copy keeps a pointer to the start of the stretch not yet copied. When it reaches a CR that has an LF right after it, it memcpy's that stretch, scaled by `sizeof(Char)`, and moves the stretch start past the CR. At the end it copies the rest and appends '\n'. I prefer this to a hand-written vectorized loop because it stays generic and lets the library's memchr do the fast scanning.

Edge cases: a lone CR, or a CR as the final character, must be kept, which the `p + 1 < end` check covers. Runs like "\r\r\n" must drop only the second CR. Empty input must still produce just '\n', and n == 0 gives a zero-length memchr and memcpy, which is fine. The count must match the copy exactly, since the caller probably sizes the buffer from it. Tests should cover all three character widths, CRs at the start and end, lone CRs, CRLFs back to back, and a long input, comparing against the old output.